The new-catalog dialog has no way to ask the scan to read every file and store a hash of its content. Without content hashes, copies across the library can't be found exactly, so duplicate finding and "where else is this file" can't be trusted. Users creating a catalog need an option for this. Like the other deep-scan choices, it should not apply when only folders are scanned.

Today the dialog's deep-scan row holds two check boxes, archives_check and metadata_check, in the `deep` layout inside the advanced panel. OnScopeClicked enables both only when folders_only_radio is unchecked. DeepOptions() returns an empty DeepScanOptions under "Only Folders", and otherwise the two booleans. I add a third check box, "Content hashes", next to them, with an object name so tests can find it and a tooltip that warns every file is read. I don't fold it into DeepScanOptions: that struct is probably shared by the scanner and the configuration, and hashing runs as a separate pass. So I give it its own accessors, ContentHashes() and SetContentHashes(). This matches the main window, which tracks a content-hashes setting of its own and hashes after the scan through a before_save hook.

ContentHashes() must return false under "Only Folders" even if the box is still checked, in the same way DeepOptions() ignores its boxes there. SetContentHashes only sets the box, so a remembered setting survives a switch of scope. OnScopeClicked has to enable and disable the new box along with the other two. The header needs the member and the declarations. Whoever opens the dialog probably has to seed it from the main window's setting and read it back, and that still needs a look. A test should check that the box is found by name, is disabled under Only Folders, and that ContentHashes() is false there but true once a file scope is chosen with the box checked.